The property-list bloc (GetLSBloc) cannot be tested or reused cleanly. It shows its "at least three characters" hint through a global toast helper, so a test cannot capture the message without the real UI. Its state bookkeeping, busy flag and search API are duplicated almost line for line in the flat-list bloc. Opening a property hands QML an untyped map. I want the property list to report user messages through an injected sink, and to share its searchable-list behaviour with the flat list. Opening a row should return a typed row value, with an invalid row when the row does not exist.

Right now GetLSBloc derives from QObject and keeps m_kind and m_message itself. emitState skips a repeated state unless the kind is LSLoaded, because a fresh list must always reach the model. It declares its own busy property and busyChanged signal. When the search text is one or two characters, search() calls the free showInfoToast from the UserMessages widget header. openProperty returns a QVariantMap built by m_model->get(row), or {} for a missing row. GetWohnungBloc has the same shape: the same dedup condition, the same kind and message members and the same map-returning open function. So the shared part belongs in a common base, SearchableList, which both blocs derive from.

The base owns the state and message. enterState(kind, alwaysEmit, message) replaces the hand-written check and returns false when nothing changed. Passing kind == LSLoaded as the always-emit flag keeps the old rule that a loaded list is never swallowed. kind() now becomes Kind(state()). The message property must keep working through the base. busy becomes an override that still forwards to m_events.busy(). The busyChanged emitted from the SerialEvents callback now has to come from the base, so the header's own signal goes. search and clearSearch are marked override so QML can call them on the base type.

For messages I inject a MessageSink& through the constructor, placed after PreferencesStore, rather than keep the global helper. That matches how GetZWBloc is moving to MessageSink and ReadingNavigation. Every place that builds a GetLSBloc needs the extra argument, and those callers still need a look. openProperty returns PropertyRow from m_model->rowAt(row). A missing row still returns {}, which is now an invalid row. QML call sites that read map keys need checking against the new type.

Tests should pin down these points. Two-character text sends the too-short message to a fake sink and returns false. Empty text sends nothing. Three or more characters stores "searchLS" and dispatches refreshLS, or refreshBoxLS when boxChoice is set. Repeated identical error states do not emit stateChanged twice, but repeated LSLoaded states do. openProperty on an out-of-range row returns an invalid row and leaves the take-over button untouched.